Restoring a SQLite database from a backup gives callers no way to look at the restored content before it replaces the current database. There is also no way to make a whole copy of a closed database under a new name. Both are needed so the application can refuse an unsuitable backup and can duplicate a database without leaving half-made files.

Today `TSQLiteConnectionFactory::RestoreDatabase` ignores everything except dir and name and calls `TSQLiteDatabaseFiles::Restore(dir, name)`. So whatever passes the structural check in `CopyDatabase` goes straight into place. The abstract factory's restore signature now carries a `TRestoreCheck`. The SQLite factory has to accept it and pass it to `Restore`, which hands it to `CopyDatabase`. There it runs on the temporary copy after `CheckSQLiteFile` and before `PutInPlace`. If the check throws, the temporary file is removed and the target is left untouched. The factory also needs a `CopyDatabase(dir, name, copyName)` override. It is a thin pass-through to `TSQLiteDatabaseFiles::Copy`, and the files class owns the claim and locking work.

I keep the factory methods as one-line delegations. That keeps the logic that takes the log into the file and removes side files in a single place. Tests should pin down three things. A throwing check leaves the original database and its side files as they were. A passing check ends with the backup in place. Copy returns false when the source is open or claimed.